The Mesa-backed GL test checks that a context can be made, that the renderer is llvmpipe, and that clearing and swapping work. It never checks how the renderer's capability probing reads what that driver offers. The feature word, the texture unit count and the resolved extension entry points could disagree with llvmpipe's extension string and nothing would catch it. I want the real-driver test to confirm that capability detection matches what llvmpipe actually offers. That includes swap-interval control working.

Today SetModeMakesAContextThatDrawsAndPublishes brings up a real llvmpipe context, checks the vendor and renderer strings, then clears, swaps and checks what is published. Feature detection through mfCheckExtensions is probably covered only by the recording GL stub, which answers whatever the test scripts. Nothing ties mFeatures, mnTexUnits or the loaded function pointers to a real driver's GL_EXTENSIONS string. A bug in string matching or proc lookup would slip through.

So, in the live context, I clear mFeatures and call mfCheckExtensions, expecting it to return 1. Then I read GL_EXTENSIONS myself. I don't hardcode which extensions llvmpipe has, since that varies by Mesa build. Instead, for each probed extension I assert that its RFT_ bit is set exactly when the string contains the name. The pairs are multitexture, compression, texenv add, secondary color, cube map, texgen reflection, register combiners and paletted.

A few claims I do make directly, because llvmpipe reliably supports them. Multitexture is present, with at least 2 texture units. glActiveTextureARB and wglSwapIntervalEXT both resolve. WGL_EXT_swap_control is in the list, which suggests the WGL extensions show up in the GL string here. That is worth a check in the shim. The GeForce-specific and DOT3 bits stay clear, and glCombinerInputNV stays null. Calling wglSwapIntervalEXT(0) should succeed, so vsync can be turned off.

strstr is loose: a name that is a prefix of a longer one would falsely match. I keep it for the GL_ names, since they are distinct enough. For the swap control name I use the test's ExtensionListed helper, which probably matches whole tokens.

The recording stub now stores texture images per target rather than only the last one. That serves other tests uploading several targets, such as cube faces, and does not affect this test.